Ambient-cube lookups among the light-probe tetrahedra get slow as probe sets grow into the thousands. Every lookup without a usable hint tests every tetrahedron, and a point outside the probes' hull always pays for the whole set. Deleting probes one at a time before the next build is also costly. I want lookups and deletions to scale with large probe sets. Each lookup must still return exactly the tetrahedron a full search in array order would return, even after probes are moved or deleted and before the tetrahedra are rebuilt.

Today `GetAmbientCube` tries the hint if its pointer falls inside the tetrahedra array, then walks every tetrahedron calling `TetrahedronWeights`. `DeleteLightprobe` walks the whole array with `ProbesShareTetrahedron` and calls `RemoveAt`, which shifts everything after each hit. Deleting many probes therefore costs roughly probes times tetrahedra. It also leaves hints pointing at whichever record slid into a freed place. The cost is the linear scan itself: there is no spatial structure and no record of which tetrahedra belong to which probe.

I'll build a uniform grid over the tetrahedra's bounding boxes right after `BuildLightprobeTetrahedra`, together with a per-probe list of its tetrahedra. Cells start cubic, with about one per live tetrahedron. They grow by 1.5 while the grid would exceed `kCellsPerTetrahedron` cells or the boxes would fill more than `kEntriesPerTetrahedron` entries per tetrahedron. While sizing I count cells as doubles, because a trial size can overflow an integer. A BVH or walking through neighbours would also work. But the grid lets me keep each cell's entries in array order, and that is what preserves today's answer: the first tetrahedron in array order that holds the point.

Staying exact matters more than raw speed. Probe moves do not rebuild the index. Instead `MarkMoved` records every tetrahedron of the moved probe in a sorted list. A lookup then merges that list with the cell's entries, skipping duplicates, so both are visited in one array order. Past `kMovedTetrahedra` the sorted inserts stop paying off, so I fall back to the full scan until the next build. For the index never to drop a tetrahedron the full scan would accept, `TetrahedronWeights` itself must reject points outside the same widened box. So I move the box test into it via a shared `TetrahedronBox`. Widening by a tiny share of the largest side probably covers the tolerance on the weights. The test is written so a NaN coordinate lands outside.

Deletion changes from removing records to emptying them: a dead tetrahedron has null probes. That keeps array indices valid for the index and for outstanding hints. `interpolate` must skip dead records, and any other code that walks `tetrahedra` needs a look to see whether it does the same. When the latest build knew the probe, I find its tetrahedra through `probe_start` and `probe_entries`. I then null its slot, so a later probe with the same address or a stale `index_slot` is not taken as indexed. Probes the build never saw fall back to the scan.

There are several edge cases. Flat tetrahedra are left out of the grid, since they never hold a point. With no live tetrahedra the grid is empty and only moved ones are searched. A flat overall extent gives zero volume, so the cell size falls back to the largest side. A point outside the grid searches only the moved list. A hint is accepted only if it is aligned to a record and in range, and it is skipped during the search so it is not tested twice. If the index's tetrahedron count no longer matches the array, the lookup scans everything. `DeleteLightprobes` releases the index's memory. The `tetrahedra.Clear()` calls in the two `RecreateLightprobes` functions become redundant. A `lightprobe_tetrahedra_tested` counter lets benchmarks report how many tetrahedra a lookup tests.

Tests should compare each lookup against a brute-force first match over random points inside and outside the hull. The same check should run after some moves, after moves beyond the fallback limit, and after deletions before a rebuild. They should also cover misaligned and stale hints, and confirm that a NaN point finds nothing.